FormatExchangeTime runs on every tick, and each call pays for two separate thread-local look-ups, one for the cached date text and one for the cached last instant. This overhead sits on the hot tick path. It should be cut to one per-thread access, and the formatted output must stay exactly as it is.

Today FormatExchangeTime keeps two function-local thread_locals. One is date_text, which caches the "YYYY-MM-DD " prefix for the last local day. The other is last, which caches the whole 26-character text of the last instant so repeated ticks at the same nanosecond return at once. Each thread_local is reached through its own look-up. That happens even on the fast path, where only last is needed, yet the slow path touches both. I want a single access. So I'll put both structs inside one local aggregate held as a single thread_local, and bind references named date_text and last to its members. The rest of the function then reads unchanged.

Both members default-initialise as before: day at the int64 minimum, instant at 0, kept presumably false. So the first call per thread still formats from scratch. Neither struct has a destructor, so nothing about exit-time behaviour changes. A test should check that repeated, same-day and day-crossing instants give the same strings as now.